The custom progress bar is invisible to screen readers and UI automation tools. They can't see it as a progress indicator, and they aren't told when its value changes. Assistive technology should recognise it as a progress bar and follow its position as it moves, the way it does for standard controls.

ProgressBar is a plain QWidget that paints itself. Its constructor only sets the focus policy to NoFocus, so accessibility tools probably see a generic widget with no role or value. setPosition returns early when nothing changed, stores m_position and calls update(), but it tells nobody but the painter. The form now gives the bar the accessible name "Progress", yet a name alone doesn't make it a progress indicator or expose its value.

I'll register an accessible interface for the bar from its constructor. That interface lives in a separate progressaccessible header and probably needs its own look to make sure it reports the progress-bar role and the current, minimum and maximum values. In setPosition, right after update(), I'll send a QAccessibleValueChangeEvent carrying the new position. Because this sits after the early return, an unchanged value sends no event. A test should check that a real change emits exactly one value-change event and a repeated value emits none.